The table in the deferral test for loan drawings is a block of positional rows such as {false, true, 0, 5, 4, true}. From a row alone you cannot tell which value is the loan start, the deferral month or the drawing month, or what each row is meant to test. I want the table readable row by row, with every row stating only what makes it different, and the cases themselves unchanged.

Today TCase in DrawingsBeforeTheDeferralMonthAreDeferred has six fields without defaults: Equity, OverDevelopment, LoanStart, DeferUntil, Month, Deferred. The rows set them by position, three to a line. To read any row you have to count commas back to the struct. Most rows repeat the same baseline: not equity, over-development on, loan starting at month 0. What actually varies is hidden in that repetition. I plan to give each field a default matching that baseline (Equity false, OverDevelopment true, LoanStart 0, DeferUntil 0, Month 0, Deferred false). Then each row can use designated initialisers and name only the fields that differ. I will still write Deferred out on every row, even where it equals the default, so each expectation reads plainly. A short comment will say that each row sits on one side of an edge of the rule: the deferral month itself, months before the scheme's first, a loan that starts later, and equity.

The one real risk is changing a case while rewriting it. I need to check all seven rows against the old tuples, especially the two rows with OverDevelopment false, LoanStart 4, and DeferUntil 4 or 6. The fields must stay in declaration order, because designated initialisers require it. The loop body stays as it is, so the test checks exactly the same behaviour. Several other case tables in the test suite get the same defaults-plus-named-fields treatment, so the style stays consistent across files.